When two Signseek searches run at the same time, the second one can't take its answers on the usual reply port, TCP 8000, and the main window gives no sign of this. The search still counts down and then finds nothing, or finds less than it should. Saved settings that are out of range are also dropped without a word. The window should say before the countdown starts when the reply port is held and which port this search uses instead. If no port can be had, it should say so and not start. At startup, one message should name each saved setting that was not used.

Right now OnInitDialog calls m_Settings.Load(), or Load with the settings folder, and throws away the result. Load now returns a list of lines, one for each saved value a search could not use, for example a discovery timeout outside 1 to 600. I'll keep that list. If it isn't empty, I'll show a single message through m_Services.messageBox: the heading "Some saved settings were not used:" followed by one line per note. The engine writes its lines in lower case with no full stop, so I'll add a small AsSentence helper in the file's anonymous namespace. It uppercases the first character and adds a full stop only when one is missing. I'll call it after PublishSettings, so the values that are used are already in place when the box comes up.

In OnFindDisplays, the search currently starts, hides the controls, and only then reads the adapter text and hands the threads work with no say over the reply port. The port choice has to happen before m_Search.Start, because a message shown after the countdown begins would confuse people, and a search that cannot listen should never start. So I'll move the adapter read up to the top. It still runs on the window's thread. Then I'll call m_Services.chooseReplyPort with the listener's address: "0.0.0.0" when all adapters are chosen, otherwise GetAdapterAddress for the chosen adapter. Putting this on DialogServices instead of calling ChooseReplyPort directly lets tests say "8000 is free" or "8000 is held" without binding real sockets that other tests may also hold. For the same reason, the shared recording services will default to a free 8000.

The ReplyPortChoice result has three parts. If failure is set, I'll show it as a sentence and return before anything starts, so Searching() stays false and no run is requested. If only note is set, I'll show it and go ahead. Both StartSearchThread calls, devices and bridges, get reply.port so they listen on the same port. Only one message should appear for a click. The note case shows the box and then starts; that box may be modal, but I don't want the countdown to begin before the user has read it.

Edge cases. An empty note or failure means no message at all. An engine line that already ends with a full stop must not get a second one. An empty line must not index into an empty string, which is why the isEmpty guard is there. Because the adapter is now read earlier, its value reaches StartSearchThread unchanged, and the bridges path still uses it the same way.

The tests should cover three reply cases. When 8000 is free, there is no message, one run starts, and it listens on 8000. When 8000 is held and another port is free, exactly one message appears (the note with a full stop added), and the run listens on the other port. When nothing is free, there is the failure message, nothing starts, and no run is requested. In every case the address asked about is the adapter's, and the message comes before the countdown. A second test writes a settings file with an oversized timeout and TTL and checks that a single three-line message names both values, while the defaults stay in effect.